The status bar's first pane only shows what the document last reported, such as "Number of calculations: 1". It should also preview the result of the line under the caret while the user types or moves between lines, for example "= 25/36 //≈0.694444". Comment lines and lines with nothing to compute should show no preview, and the document's own text should come back at once. This lets users check a line before pressing Enter.

Today the document's line evaluation lives inside C_TOBRIK_CALCULATORDoc::CalculateLine. It skips empty lines and lines that start with "//", hands lines with '=' to DefineFromText, and translates and evaluates everything else. None of that can be reused without side effects, and the status bar has one text, so there is nowhere to put a preview. I plan to move line classification into a shared helper, C_VYXLineCalculation::Classify, returning Nothing, Assignment or Expression. Then the document and a preview can agree on what a line is. The variable-name checks in C_VYXVariablesModel become a static CheckNewVariable with no side effects, so a preview of an assignment can validate without raising error boxes. The status bar keeps the document's text and the preview separately, and a ShowPreview method decides which one shows. That is better than overwriting the single pane, because clearing the preview has to restore the document's text without the document reporting again.

The test drives the real text view. After typing "(5/6)^2" it waits for the fraction and decimal preview. Return restores "Number of calculations: 1". Typing "3+45" gives "= 48", and Backspace gives "= 7". Up onto the result line must read that line's own value, and Down returns to "= 7". Typing "//" at the line start must bring the document's text back immediately, so that check is a plain QCOMPARE with no retry. The preview itself may update asynchronously, so those checks use QTRY_COMPARE.